When the uninstaller fails to remove map files, the acknowledgement box and the log show the wrong text. The error comes out as "Operation not permitted", which is the exit code of the failed command read as if it were an error number. The real reason, such as rm complaining that the file system is read-only, is lost. Users and anyone reading the log need the command's own error message so they can tell what went wrong. Each failed removal should still get its own box, and the uninstaller should still exit with zero.

The test suite already covers a failing copy: it checks that the error is shown, logged, and still ends with exit status zero. The removal path seems to report failure differently. The symptom, EPERM's text where rm's message belongs, suggests the shell helper's exit status (rm exits 1, and errno 1 is EPERM) is being passed through strerror or something like it. The fix is probably to capture the command's stderr and report that, and the code still needs a look to confirm this. I would keep strerror for cases that really have an errno, rather than guess one from an exit status.

To pin the behaviour, I need a removal that fails for real and reproducibly. A read-only bind mount of $HOME/.local/share inside an unshare -m namespace does this, so the test needs root and mount namespace support and is skipped otherwise. The first run installs normally while the directory is still writable. This puts the desktop integration in place; the world.png map file under vimbra-maps/data is written by the test itself before this run. The second run goes through the unshare wrapper and answers Yes to "Remove Vimbra map files ?".

The assertions cover four things. The ACK box text contains strerror(EROFS). The log contains "zshell error: rm: cannot remove". The log does not contain "zshell error: " followed by strerror(EPERM). Several files may fail, so the test clicks OK through up to eight boxes, waiting each time for the old box to close before looking for the next one. At the end it checks that finish() returns 0 and that world.png is untouched.